The electrical branch of the load builder spells out the same three-way rule twice, once for charges and once for currents. Concentrated loads take the concentrated keyword. Surface loads take the element form when given by a field, and the surface form otherwise. Body loads take the element form. The two copies differ only in the types they name, so a fix to one can easily miss the other. I want both families driven by one shared rule. Every charge and current load must still produce the same keyword, with its comment, as it does today.

Today `AddElectricalKeyword` is one switch over six type IDs. A concentrated charge or current builds `aif_Cecharge` or `aif_Cecurrent` from the step, model info, op flag, region name and scale. A surface charge or current checks `e.usesField`. If it is set, it builds `aif_Decharge` or `aif_Decurrent` with the model info. If not, it builds `aif_Dsecharge` or `aif_Dsecurrent`, which take no info argument. A body charge or current builds the element form with info. Each case hands its keyword to a local `add` lambda that calls `AddCommented` and returns true. The default case returns false.

The need is plain duplication: the current half is a renamed copy of the charge half. Nothing is broken now, but the structure invites drift.

I'll pull the rule into a function template in an anonymous namespace. It is parameterised on the three keyword types (concentrated, element, surface) and the three load types (concentrated, surface, body). Each load type's `kTypeId` is used as a case label, so I rely on it being a compile-time constant. That already holds, since the current switch uses those constants as labels. `AddElectricalKeyword` then calls the template once for the charge family and once for the current family and ORs the results. Because `||` short-circuits, a charge load never reaches the current instantiation. A load of neither family falls through both defaults and yields false, as now.

I'm also deducing the entry type as a template parameter rather than naming `aif_LoadBuilder::Entry`. The nested type is probably not reachable from a free function, and deduction avoids widening its access. The `add` callback goes in as a `std::function` taking a keyword. I considered a template parameter for the callable, which would avoid the type erasure. But the same callback serves both instantiations, and the cost of an indirect call per load is negligible next to writing a keyword. That means the file needs `<functional>`, included twice: near the top and again after `aif_LoadBuilder.h`. I considered a macro or a generic lambda inside the member function. A macro hides the type names from tooling. A lambda cannot take explicit type arguments as cleanly, and it can't hold a switch whose labels depend on those types without awkward `if constexpr` chains.

There are a few edge cases. The surface constructor has a different arity from the element one, so the template must keep passing `info` to the concentrated and element forms and omit it from the surface form. If a charge and a current type ever shared a type ID, the charge family would quietly take the load. They don't today, but the ordering of the two calls now carries that meaning. `LoadBuilderAs` must be visible from the anonymous namespace, which probably holds since it is already used unqualified in this file, though I should confirm its declaration sits above the new function. Callers of `AddElectricalKeyword` see no change in signature or return value.

A test should pin down all six load kinds against the exact keyword each produced before. That includes surface charges and currents both with and without `usesField`, confirming the element form versus the surface form. It should check that the comment precedes each keyword once. It should also check that a non-electrical load returns false and adds nothing, so neither instantiation emits a keyword for it.